The zip test helpers build Zip64 and workbook fixtures in more than one place, and the copies are drifting apart. The zip archive tests and the archive-opening tests each hand-roll the same Zip64 end record that claims 2^40 entries. The spreadsheet tests declare their own workbook-entries helper with a Strict/Transitional switch, separate from the zip testing one, which only produces Transitional namespaces. I want one shared source for both fixtures in the zip testing helpers, so every suite opens the same bytes and a fix lands everywhere at once.

Right now `workbookEntries()` in the zip testing namespace takes no arguments. It hardcodes the Transitional relationship and spreadsheetml namespaces. The spreadsheet-side test header declares a separate `workbookEntries(bool strict = false)` whose comment says it can also emit Strict. The Zip64 claim is written out twice. The zip archive test builds it inline behind "PK\3\4 junk standing in for entries". The opening test has a local `zip64Claim()` behind "PK\3\4 junk". Both then append a Zip64 end record, a locator and a classic end record of 0xFFFF/0xFFFFFFFF markers. The only difference is the junk text, which only moves the record offset the locator carries.

I'll give the zip `workbookEntries` a `strict` parameter, defaulting to false in the header so current callers are unaffected. Strict mode picks the purl.oclc.org relationships and main namespaces, and all the XML keeps being built from the `rel` and `main` strings. The spreadsheet header can then pull the zip helper in with a using-declaration instead of keeping its own. Its separate definition probably has to go too, or the names will clash. That needs checking when I edit it. I'll move the Zip64 builder into the helpers as `zip64ClaimBytes()`, using the shorter junk, and have both tests call it.

The tests should still assert what they do now. ZipArchive::fromBytes should report "claims 1099511627776 entries", and the opening case should end in Fault::kClaimsTooMany with 1ull << 40. The shorter junk only changes the recorded offset, and the locator computes it from the actual size, so the bytes stay consistent. It's worth checking that Strict workbooks still open in the spreadsheet tests that ask for them.